Building a grid with many columns is slow when it is not yet on screen, because every appended column triggers a full layout of the view. Destroying a grid is also needlessly expensive, since the teardown detaches the model from the view. Both should become cheap: layout should happen once when the grid is shown, and closing should not redo layout work on the way out.

Today addColumn pushes the column and calls m_model->columnAppended(), which avoids a model reset per column. But the view still reacts to the inserted column by running updateGeometries, and our override does QTableView::updateGeometries, fitFillColumn and the footer work every time. For a hidden grid built column by column, that layout work is wasted until it is shown. In the destructor, attach(nullptr) followed by setModel(nullptr) makes the view tear down its connections to the model and lay itself out again. That is costly, and it happens just as the columns are about to go.

My plan is to bracket columnAppended with an m_appendingColumn flag. While that flag is set and the grid is not visible, updateGeometries only calls scheduleDelayedItemsLayout and returns, so the layout runs once on show or on the next event-loop pass. A visible grid still lays out immediately, so interactive column adds behave as before. For teardown, I set m_closing so updateGeometries returns early. Then the model gets a new release() that disconnects m_conns, clears them, and empties itself inside beginResetModel/endResetModel: m_rs null, rows and columns zero. The view then asks for no cells, but stays attached. The model must not touch the record set afterwards. A test should build a hidden grid with many columns, show it, and check that the widths and the footer are right. It should also destroy a populated grid without crashing or reading columns.